The text-fit report only says which text overflowed its box and what part still shows. A translator or layout maintainer fixing a clipped label still has to work out how wide the text actually needs to be. They also can't tell whether it is one of the screens' own translated words or something computed at draw time. The report should give, for each text that doesn't fit, which screen word it is (if any), its pixel size, and the width it needs on one unwrapped line.

Right now CheckFit takes the text, its rendered block, the box, the layout origin and the clip as separate arguments. UnfitText carries only the text, the box and the shown lines. Once a text has been drawn, nothing records whether it came from ScreenText and which TextId it had. So a fit report cannot point at the string table entry to shorten. I'm adding an optional word id to TextShape, filled by a new Canvas::DrawText overload that takes a language and a TextId. The lock word and the Ok labels will go through that overload. Since TextShape then holds everything CheckFit needs (text, origin, box, rendered block, word), CheckFit can take the shape plus the clip instead of unpacking it at every call. CheckFit now requires that the shape has a box.

UnfitText gains the word, pixelSize and neededWidth. neededWidth must be the width of the whole text laid out on a single line, not the widest wrapped line. The widest wrapped line is always no wider than the box, so it says nothing about how much is missing. A test should compare neededWidth with the shared layout cache's one-line layoutWidth at the same pixel size. Fixtures that build UnfitText by aggregate need the new fields. The CSV writer will probably need the word id and width columns.